The test web server helper can only serve open documents. There is no way to have it ask for Basic credentials on part of the served folder, and no way to bring a stopped server back on the same port and folder. Without these, tests cannot exercise a fetch that must answer a 401 with a user and password, nor what happens when a server goes away and returns at the same address. I want the lighttpd-backed server to optionally guard one path with a given user and password, and to be restartable after Stop.

Today WebServer::Start(kind) builds a config file in a fresh temp folder, picks the argv for lighttpd or nginx, launches the process, and waits for the port. The argv lives only as a local, so once Stop runs, nothing remembers how to launch the server again. The port and folder survive in members, but the command line does not. Since the config file sits in dir_ and already names the port, replaying the same argv is all a restart needs. So I will keep argv in a member, argv_, and move the launch-and-wait step into a Restart that Start then calls. Restart can then relaunch on the same port and folder.

For authentication I am adding an Options struct holding protectedPath, user and password. Start gains a second overload that takes it, and the one-argument form passes default Options so existing callers stay as they are. I only do this for lighttpd. Its mod_auth with a plain user file needs just a few config lines and a "user:password" file in dir_. nginx would need htpasswd hashing, which is more than this helper warrants. A small helper in an anonymous namespace returns an empty string when protectedPath is empty, so the lighttpd config is unchanged unless a path is asked for. When a path is given, it writes the users file and appends the module and auth.require lines. nginx ignores the options entirely, and the header comment should say so.

This supports the fetch code now choosing between a plain HTTPFile and a CAuthHTTPFile depending on whether the line has a user name. Tests should cover these cases:
- A document under the protected path is fetched with the right credentials.
- The same document fails without credentials or with wrong ones.
- After Stop, Restart brings the server back with the same Url and answers again.